Codes that contain accented or other non-ASCII letters break per-position lookups. Asking for the character at a given position returns a lone fragment of a multi-byte character, or the wrong character entirely. Positions should count whole characters so that such codes behave like plain ASCII ones.

CodeCharacter takes a 1-based position and returns code.substr(position - 1, 1). It checks the bounds against code.size(), which counts bytes. For a UTF-8 code with a two-byte letter this hands back half a character, and every later position is shifted. Other code in the project now handles accented Windows-1252 letters as two-byte UTF-8, for example in the case mapping. The line-edit filter also already counts its caret in characters. So byte indexing here is now the odd one out.

I could convert the code to a u32string first, but the function returns a std::string. Walking the bytes is simpler: skip continuation bytes (top bits 10), count lead bytes until I reach the wanted position, then take the lead byte plus any continuation bytes after it. Positions below 1 match at the first lead byte and return the first character, and positions past the end fall through to "". Tests should pin down an accented letter at, before and after the position asked for, plus the out-of-range cases.